When another program holds a lock on the library database, even a brief one from a reader or a short write, statements in the SQLite session fail at once. They should wait a reasonable time before giving up. When they do fail, the recorded error should say what kind of failure it was, so callers can report it plainly.

Today Sqlite3Session::Open opens the file and keeps the handle, and nothing else is configured. SQLite's default is to return a busy error right away when another connection holds a lock. When another program reaches the same library, that default turns short overlaps into hard failures. I will set sqlite3_busy_timeout on the handle right after it opens, using a stored value that defaults to 3000 ms. A setter applies the value immediately if the handle is already open and keeps it for later Opens. That lets tests shorten it without reopening, and a value set before Open is not lost.

The base SqlSession now records a result code alongside the message and exposes it as a kind and a description. It gets that code from a protected virtual, CurrentErrorCode. Here I override it to return sqlite3_extended_errcode, which distinguishes busy from locked and from other failures. With no handle it falls back to SQLITE_MISUSE, so a failure recorded while closed still has a code. A test should check that a write blocked by another connection waits about the configured time and then reports a busy kind.